Three benchmark programs each carry their own identical copy of a do-nothing LiveDisplay stub. Whenever the LiveDisplay interface changes, every copy has to be edited by hand, and they can drift apart. The benchmarks should share a single definition of that stub instead.

Right now this benchmark defines a file-local NoDisplay, a final subclass of LiveDisplay. It overrides ResetActivityPanel, ResetSignalPlot, RedrawSignal, DrawNewPoints, DrawActivityPanel and ShowElapsed, and every override is empty. Two other benchmarks hold the same class word for word. Any new pure virtual on LiveDisplay therefore breaks all three builds at once, and each has to be patched separately. I'm moving the class into a shared header, NoDisplay.h, inside a bench namespace. The namespace keeps the name from colliding with anything in core.

I considered simply renaming every use of NoDisplay to bench::NoDisplay. I'm not doing that. Each file gets a using-declaration where the old class sat, so the rest of the code stays as it is. The header has to include LiveDisplay itself, and the benchmark build needs that header on its include path. I still need to check this. A test is hardly needed: all three benchmarks must compile and run unchanged.